A quote is computed whatever the data holds. A board price that is not a number, infinite or negative still produces figures. So does a band price, or a quote setting out of its range: cut price, VAT, waste, decimals, band allowance. A damaged kerf or trim still produces a cutting layout. The customer then gets a wrong price or a wrong cut with no hint of why. Damaged data should stop the quote and the layout instead. The message, in the program's Serbian wording, should name each damaged price by its material or band and each bad setting by name with its allowed range. It should never print "nan" or "inf".

Today the quote is built by computeQuote from the job, the layout and a QuoteSettings. Nothing checks the inputs before the arithmetic. On the settings side, storedDecimal quietly returns 0 for a non-finite stored value, so a NaN cut price probably just vanishes into a zero line. A negative waste percent or a rounding exponent far outside 0 to 6 flows straight into totals and rounding. On the job side, a board price per square metre or a band price is taken as it is, so NaN spreads through every sum. The cause is not one bad formula. There is no point where the data is judged before it is used.

I want one check that lists the problems for a job and a settings block: quoteProblems(job, settings). The tool would refuse with the list rather than compute. An alternative is to clamp or zero bad values the way storedDecimal already does. But that is exactly what hides the damage, and a silently zeroed price is worse than no quote. The settings half should not repeat range logic. The settings fields already carry a kind, a minimum and a maximum, plus a shownNegated flag. So I add damagedSettings over a list of names, with quoteSettingNames and layoutSettingNames as the two lists. The layout checks kerf, offcut minimums and both trim sets, so the layout command can refuse by the same rule.

Edge cases matter in the wording. A Decimal that is not finite reports "is not a number", and that covers infinities too, so VAT set to infinity reads that way. A Decimal is judged only if it is set, because an unset one falls back to its default. A Number field is compared in its shown form. So the rounding exponent stored as -100 is reported as "roundingExponent = 100 (0 to 6)", and the range is negated the same way. Prices in the job get their own sentences. A NaN price "nije broj", an infinite one "je beskonacna", and a negative one "je negativna" followed by the value with two decimals, as in "(-3.00)". No message may format a raw double, or "nan" and "inf" would leak into what the user reads. Setting problems are prefixed "Podesavanje van dozvoljenih granica: ".

The tool commands must use this check. The quote command fails with exit code 1, prints nothing to stdout, and lists the problems after "the quote would be wrong, and was not made:". The layout command does the same with its own sentence and the layout names only. A kerf given on the command line should replace the stored one before checking, so --kerf 4 rescues a damaged sawKerf. The tool test pins these behaviours.

In this test file I pin the library behaviour. First, a sound job with a default SettingsBlock yields an empty list, so a healthy job is not refused. Then a table of cases, each damaging exactly one thing on a copy of the job or a fresh settings block. Each must produce exactly one problem, which starts with the expected text. I compare prefixes so the exact rendering of -1e300 or -50 is not frozen. The test also checks that none of "nan", "NAN", "inf" or "INF" appear.

The range values I pick are deliberately extreme: -1e300, -2000000000, 253 for a 0 to 50 kerf. They show that overflowing or huge values are named rather than wrapped. The table needs std::function and std::numeric_limits, so both headers go in.